Opening the canvas developer view only produces a text string that nobody displays, so the grid dump never reaches the screen. Choosing a grid should show VirtualArrayMemo in the main window with that grid's rows in it. An unknown choice should leave the memo untouched. After a conversion completes, the memo should be hidden because its grids are stale.

Right now OpenVirtualArrayMemo joins the rows from virtualArrayDumpRows with newlines and returns the string. Nothing puts that text into a widget, so the view never appears. The main window already has debug memos behind platform::trace(), and lines are only added to a memo while it is visible. So the natural fix is to make the canvas view one more entry in the Memo enum, raise memoCount to 12, and give the widget the name VirtualArrayMemo. I prefer that to some separate dialog. OpenVirtualArrayMemo then returns nothing. It clears the memo, makes it visible first so the appends are kept, and appends each row.

For an unknown choice the rows come back empty. I check chosenGrid for nullptr and return early, so an existing dump isn't wiped. The widget needs a fixed-pitch font and no line wrap so the cells line up in columns. showCompleted should hide the memo. The convert test should set the memo visible, run the conversion, and then expect it to be hidden.